The buttons in the order search dialog (the picture button and the close button) do not look like the picture buttons used in every other window. Their captions sit beside the icon rather than under it, and they can be clipped or pushed off centre. These buttons should match the rest of the program: the picture on top, the caption centred beneath it, and the whole caption visible.

Right now dialogButton builds a plain QPushButton with a standard icon and caption. It sets a 22×22 icon size, a minimum size of 140 by 40, turns auto-default off and calls pressOnEnter. A QPushButton lays the icon out beside the text, so the caption does not sit under the picture the way it does on the program's other windows. I want to create the button through createPictureButton instead, so the dialog picks up the shared layout rather than copying it. I keep the Arial 11.25 bold font and set only a minimum width of 120. I need to check whether createPictureButton already handles the Enter key and auto-default, since pressOnEnter and setAutoDefault would no longer be called here. The include changes from CommandButton.h to PictureButton.h.

The test opens the orders window, clicks CmdFindOrder and then looks at the ink drawn in the lower half of CmdPic and CmdClose, starting just below the midline. It checks that the caption is there, that it stays inside the button with a small margin on each side, and that its centre is within 6 pixels of the button's centre. Those three checks cover "under", "whole" and "centred".